A haiku is split into lines only at '\n'. A reply that uses other line breaks, such as '\r\n' or Unicode line and paragraph separators, comes out as the wrong lines, and a stray '\r' can stay in the text. The haiku should split wherever the rest of the app treats text as breaking a line.

Today haikuLines walks the string with find('\n'). It pushes each stretch between newlines and then the tail. That is the whole cause: any other break character stays inside a line. With "\r\n" the carriage return is left on the end of the line. The card code and the reply cleaning now ask a shared lineBreakAt from core/Unicode.h instead of testing for '\n'. So the split should use it too, or a haiku could be cut, shown and split by three different ideas of a line. I step through bytes. Wherever lineBreakAt reports a nonzero length, I close the line and skip the whole break, so a multi-byte break like "\r\n" is dropped as one.

Edge cases to keep as they are. An empty haiku still gives one empty line. A trailing break still gives a final empty line. Two breaks in a row give an empty line between them. Tests should cover "a\r\nb" splitting into "a" and "b", a lone '\r', and a multi-byte separator if lineBreakAt counts one. They should also check that the views hold no break bytes.